The device file check disagrees with how the host reads these files. A quoted value such as kind="text" is taken literally, so a valid text device is called an unknown kind and then checked as a router. In [Database], every key's value is treated as the database size, not only DatabaseSize_0, so a stray key can change the size or raise a wrong "is not a size" finding. A state device's [States] values are never checked, so a value the host silently reads as off goes unreported. The check should read these files the way the host does.

Today the loader stores each value only trimmed, with any quotes left on. checkDevice walks [Device] and takes the value of every "kind" key, so the last one wins, and it compares that raw value against router, text and state. checkIndexedDevice then loops over every entry in [Database]. It has already reported unknown keys through onlyKeys, but it still treats each entry's value as the size and clamps it as it goes. So DatabaseSize_1=512 on a text device quietly sets the slot count, and a non-numeric stray key gets an "is not a size" finding. The text and state paths differ only in the section name and the word used for entries. Nothing looks at what a state entry holds.

The root problem is that values are not read as the host reads them. I'll unquote values in the loader itself so that every check sees the same text, rather than stripping quotes case by case in checkDevice. I'll add a small lookup, key, that finds the first entry whose key matches case-insensitively. Both the kind and DatabaseSize_0 will go through it, so only that exact key decides the size. The first-match rule is probably what the host does with a repeated key, but that still needs a look. Where a duplicate matters, other findings should already cover it.

The kind value stays compared case-sensitively in lower case. I'll note in a comment that this is how the host compares it, so nobody "fixes" it to be case-insensitive. An unknown kind is still reported and checked as a router, now with the message "(it is read as a router)". I'll fold the text and state paths into one function keyed by a bool. The two really are the same shape, apart from the state values. For a state device, each [States] value must be exactly on, off, 1 or 0. Anything else gets a finding saying it is read as off. The comparison is exact, which fits the host's lower-case reading, but an "On" would now be flagged. That is intended. The size is clamped at zero once, after any finding, before it goes to checkNames.

Edge cases: a missing [Device] section or a missing kind key gives a null from key, and that means router. A missing DatabaseSize_0 leaves the size at 0, as before when [Database] was empty. A negative or non-numeric size is reported and treated as 0. A state device without [States] skips the value check. The text and state paths still return an empty device_range, as the old code did.

Tests should pin down the following. A quoted kind="text" is accepted as a text device. A kind of "Text" or "switcher" gets the read-as-router finding and the router checks. DatabaseSize_1 alone does not set the slot count. DatabaseSize_0=abc gives the size finding. A state entry such as 3=yes gets the read-as-off finding, while on, off, 1 and 0 pass. The unquoting also affects names and every other value, so existing expectations on quoted names need a look.